The DJ collection keeps its tracks and folders across restarts, but playlists and folders of playlists either do not exist or live only in memory. Playlists need to be stored with the rest of the collection: the tree with its names, order and nesting, and each playlist's entries, including when each entry was played. When a track is removed from the collection, its entries should leave every playlist with it, in the same write. If a write fails, the next change should leave the store correct, and the playlists should come back when the collection is read at start.

Today this store header describes a Tarefa that can carry one of three things: a record to store, a key to remove, or a folder to remember. The store thread runs these in order inside its own transaction, and reading happens through lerTudo and lerPastas. Nothing here stores playlists. The Biblioteca is gaining a playlists model (dj/colecao/playlists.h) with NoDePlaylist and EntradaDePlaylist, and its changes have to be queued in the same stream as the record writes so the order holds.

I'll add a GravacaoDePlaylists that holds the whole state after a change. That is the optional full tree when the tree changed, plus the full entry list of each playlist whose entries changed. I won't send deltas. The store replaces its rows with these, so a write that failed earlier is repaired by the next full snapshot, and there is no drift to reconcile. Tarefa gets a shared_ptr to one of these. It is const and shared, so the store thread can read what the UI thread built without copying it. A soPlaylists() helper marks a task that writes no record: playlists set, not apagar, and chave empty. A removal task can also carry the entries it affects, so those leave in the same transaction as the track. Armazenamento gets lerPlaylists, which returns the nodes and the entries in order, and a private gravarPlaylists that runs inside the store thread's open transaction.

Elsewhere I need new tables for playlists and entradas with version rows, and an index on entradas by chave. The loader also has to drop entries whose track was not read, and restaurar and restaurarAoFundo have to read the playlists. Tests should cover three things. First, a round trip of tree and entries, including nullopt tocadaEm. Second, removing a track removes its entries atomically. Third, after a simulated failed write, the next snapshot restores the right rows.